The test that lists one hundred thousand directory entries is skipped on every Windows build, but it is only slow under Wine. Real Windows should run it and get the coverage. The skip should apply only under Wine, and its message should say why.

Right now OneHundredThousandEntries skips whenever _WIN32 is defined. That is a compile-time check, so native Windows loses the test together with Wine. The message also claims the Linux run covers it, which is no longer the whole story. The real cause is that Wine creates files slowly. A native Windows binary has no reason to skip.

Nothing at compile time can tell Wine from Windows, so the check has to happen at run time. I'll call under_wine(), which comes from proc_usage.h, so the test file needs that include. Whether it returns false on Linux still needs a look. The new skip message states the reason plainly: Wine's slow file creation would hold the run for several minutes, and both Windows and Linux still run the test. I'm leaving the loop and the expected count alone. Another test in a related file is also moving from skipping on Windows to running with an adjusted name, so this change fits the same direction.